An update's clean-up currently searches for loop devices by the image's backing file and keeps the image while any remains. A device from a timed-out loop-setup can therefore block removal indefinitely. Clean-up should act on recorded devices only, then remove the image and folder.

Today DownloadWorker::CleanUpUpdate first handles the recorded volume and removes kVolumeKey, kVolumeDeviceKey and kVolumeImageKey. Then it calls DetachLoopDevicesOf on the image's path and returns early if that fails. This catches a device the daemon attached after a timed-out loop-setup, which nothing records. The cost is that the image and its folder stay for as long as such a device lingers. I am dropping that step, so clean-up goes straight to RemoveImageAndEmptyFolder once the recorded parts are handled. I am not keeping the scan without the early return, because I want clean-up to act only on what the records name. The header comment on AttachDiskImage must stop saying that the next start's clean-up takes that late device. It should say instead that the device is known by its backing file alone and nothing records it.

DetachLoopDevicesOf probably still has other callers, so I am leaving it in place. The root-only test's name and comment currently promise that the image's clean-up detaches the late device. I am renaming it so it makes the narrower claim. The test should pin that DetachLoopDevicesOf, going by backing file, finds and removes the late-attached device while leaving an earlier update's device alone. Its body still needs a look to make sure it no longer relies on CleanUpUpdate doing the detaching.